Behind a reverse proxy, every request reaches the server from the proxy's address. The per-client head checks (the wait after wrong tokens or passwords) therefore treat all users as one client. One person's mistakes can throttle everyone. Head checks should judge the real client the configured proxy names.

Today ConnectionGuard::headComplete hands the route's check the raw socket peer, m_peer. When the server sits behind a proxy, that peer is always the proxy. Every throttle keyed on the address, such as Pool::headCheck's clientKey(address), therefore lumps all users together. The later handlers are being moved to UpdateServer::clientOf, and the head check has to agree with them. Otherwise a client would be throttled under one key at the head and under another once the body is read. I use the shared clientAddress helper with m_context.limits.proxy and the head's realIp() instead of parsing the header here. That way the rule lives in one place: trust X-Real-IP only when the peer equals the configured proxy.

The edge cases are a null proxy setting, a peer that is not the proxy, and an empty or unparsable header. In each of these the answer must fall back to the peer, so a direct client cannot claim another address. RequestHead has to keep the real-ip header while parsing. A test should send a head from the proxy address with a named client and check that the throttle keys on that client. It should also check that the same header from a non-proxy peer is ignored.